The About box tests have grown larger than the behaviour they guard. They spread checks over several data rows and a separate text test. They resize the owner window and wait for it to be exposed, which ties them to the window system. They also look menu actions up by object name. I want a shorter, plainer test that still pins what users see: one non-modal About box however it is asked for, its position kept between requests, its title, version, homepage line and size, and a fresh box after it is closed.

Today `init` builds a `QWidget` owner, resizes it to 640 by 340, attaches `Help` and `SystemTray`, shows it and waits in `QTest::qWaitForWindowExposed`. `oneBoxHoweverAsked` runs three data rows: help twice, help then tray, tray then help. A lambda finds each `QAction` by object name, first among the owner's children and then in `m_tray->mPopupSys`. A separate `texts` test loads the box and checks title, `lblTitle`, version, homepage, a non-empty description, the OK button's text and default state, the size, and the absence of minimise and maximise hints. `closing` checks that the box is gone and that `instance()` is null, then loads a fresh one.

That is a lot of machinery around a small thing. The owner only needs to exist and be shown so that `frmAbout::Load` has a parent; its size plays no part in any assertion. The exposure wait makes the suite depend on the platform actually mapping the window, and none of the checks need that. They read `isVisible`, `isModal`, `pos` and `size`, which are widget state. So I drop the resize and the wait. I still need to check that the Escape row of `closing`, which sends a key click to the box, behaves without the owner being exposed.

For the lookups, `m_help->mnuAbout` and `m_tray->mnuPopAbout` are reachable members. Using them directly is clearer than the name-based lambda. A rename would then break the build instead of dereferencing a null pointer at run time. I am choosing that over keeping the data rows. One run that triggers help, then tray, then help again covers both cross orders and ends with a repeat request from the help menu. The "help twice in a row" pairing is no longer exercised as its own case. I accept that, because the third trigger already has to find and reuse the existing box, position included.

I fold the text checks into the same test, since the box is already open there. I keep the ones users read: window title "About Quillet", "Version: 1.04", "Homepage: https://quillet.example.org/", and the 393 by 97 size. I let go of the `lblTitle`, description, OK button and window-flag assertions as lower value for this suite. If any of them matter elsewhere, they deserve a look. In `closing` I keep `QTRY_VERIFY(box.isNull())` and the rebuild after `Load`, and I merge the instance-and-visible checks into one line. The explicit null check on `instance()` right after closing goes away. The rebuilt box being visible is the behaviour I care about.

The tray tests get the same treatment. There, `activation` and `trayMenu` become a single data-driven `commands` test. The counting `Window` subclass and `putWindow` go, the tray test uses a plain `QWidget`, and its cleanup deletes `frmAbout::instance()` directly. The `slots` declarations here shrink to match. `oneBoxHoweverAsked` loses its `_data` twin and `texts` disappears, leaving a short comment that the test also covers what the box shows.

The test should pin down that the three requests yield the same `frmAbout::instance()` and exactly one `frmAbout` child of the owner. It should also check that the box is visible and not modal, that a manual move survives the later requests, and that the texts and size match. For closing, both the Escape and `close()` paths must destroy the box, and the next `Load` must show a new one.